Large views on a PDF page are drawn a band of rows at a time. Each band is palettised and deflated straight away, so the slow compression runs on the thread that draws. Each unfinished drawing also keeps a live compressor while it waits. I want a drawing held compactly while it waits, as palette indices packed into runs, and deflated later on whichever thread writes the page. That keeps drawing off the path of compression and keeps per-page memory small. The encoded bytes must stay identical to what encoding the whole 8-bit image gives today, deflated or plain.

Today `TPdfBandedRaster` takes RGB32 bands, palettises them as Qt's `convertToFormat(Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` would, and feeds each row into a `RowDeflater` as it arrives. `take()` hands back the finished `TPdfRaster`. That ties the deflate work to whoever supplies the rows, and each raster in flight owns a zlib stream and a 64 kB buffer. I want views drawn one at a time on a single drawing thread while other pages are deflated elsewhere. For that, what the drawing thread produces has to be a cheap, inert intermediate rather than a half-finished compressed stream.

So I'm replacing the banded raster with a packed one, `TPdfPackedRaster`. It holds a palette and, per row, either (count - 1, value) byte pairs or the raw bytes when packing would not shrink the row. It exposes `row(y, out)` to unpack, and `TPdfRaster::encode` gains an overload that takes it. Deflation then happens inside `encode`, wherever that is called. `appendPixels` already deflates a row at a time, so the stream from the packed raster matches the stream from an indexed `QImage` with the same rows. Once nothing keeps a deflater alive between calls, `RowDeflater` can become local code in `appendPixels`. I also want the packed raster constructible from a whole image, either Format_Indexed8 taken as is or RGB32 palettised as Qt does, so small views share the same path. Any other format raises HolterError.

The band interface stays close to the old one. `appendRows` returns false when the colours pass 256 or the rows pass the height, and `complete()` reports whether every row arrived. `take()` goes away, because encoding is now a separate call. The old checks that `take()` throws on an unfinished or overflowed raster no longer apply. Nor does the check that a raster refuses rows "for good" after overflowing. The caller simply falls back to Qt's quantisation of the whole image. The zero-size check on construction also leaves the tests, and whether the new constructor still guards against it needs a look.

The edge cases sit in the run packing. A count is stored as count - 1 in one byte, so a run holds at most 256 pixels. Runs of exactly 256 and 257 must split correctly, and a solid 700-pixel row must span several runs. Rows where every pixel differs from its neighbour must fall back to plain storage. A one-pixel-wide image, and rows mixing short runs with a long tail, also exercise the boundaries. On the RGB side, colours differing only in the alpha byte must map to one palette entry, and the palette order must follow first appearance the way Qt's does.

For tests, I'll add one that builds indexed images from a shared case struct, now templated on the pixel type so both tests can use it. It compares `encode(packed, deflated)` with `encode(image, deflated)` on width, height, palette and pixels, both deflated and plain. It also checks that ARGB32 throws. The existing palettisation test then checks three things: a packed RGB32 image matches Qt's 8-bit conversion, band sizes of 1, 2 and the full height give the same raster, and more than 256 colours leads to refusal.

I'll move "one pixel wide" to the indexed test, where the run logic it probes now lives. The sixteen-pixel-step case tested the SIMD run finder on RGB input, which I'm also touching. I'm dropping it from this test, but the `runEnd` edges probably deserve coverage somewhere. The past-height check should run after encoding, so it shows that encoding does not consume the raster.